Three time-formatting functions each carry their own copy of the same steps. FormatUserShortDate, FormatUserDateTime and FormatLocalTime each convert seconds since 1970 to local time, format it into a fixed buffer and return the text. The first two use the user's time locale and the third uses the process locale. Any fix to this logic, such as how a failed local-time conversion or the buffer is handled, has to be made three times and can drift. The duplication should go, and every function's output and failure behaviour should stay exactly as it is now.

All three functions cast the seconds to time_t and call localtime_r into a zeroed tm. Each returns an empty string if localtime_r fails, formats into a 128-byte array and returns the first length bytes. FormatUserShortDate and FormatUserDateTime first build a UserTimeLocale, return empty if it is not valid, and call strftime_l with "%x" or "%x %X" and the locale handle. FormatLocalTime calls plain strftime with the caller's format. Only the format string and which locale is used differ.

I'll put the shared work in one internal helper that takes the moment, the format and a locale_t. It uses strftime_l when the locale is non-null and plain strftime when it is null. A second helper wraps it with the UserTimeLocale construction and the valid() check, so the two user-locale functions become one-line calls. I keep both helpers in an anonymous namespace. I also keep the strftime/strftime_l split instead of passing LC_GLOBAL_LOCALE or making a locale for the process case. That keeps FormatLocalTime's output identical to today's, since plain strftime follows the current setlocale state. In FormatLocalTime the null is given an explicit cast to locale_t, though nullptr would convert to the pointer type without one.

Edge cases keep their current behaviour. An invalid user locale still returns empty before any formatting. A localtime_r failure returns empty. If the result does not fit in 128 bytes, strftime returns 0 and the result is empty. The public signatures do not change, so callers should need nothing. Tests should check that the short date and date-time match strftime_l with "%x" and "%x %X" in the user locale, and that FormatLocalTime matches plain strftime for a given format under a known TZ. They should also check that an out-of-range moment, if localtime_r rejects it on the platform, gives an empty string.